When no page of a series can be fetched, the user is always told to check the network, even when the server answered with an error or the page timed out. When the averaged file cannot be made, the reason stays vague. A number that is not a usable observation goes unmentioned. "Fetch complete" also appears before we know a file can be made. Messages should name the real cause.

Today ReadObservations formats kNoneFetched whenever every page is unfetched, so every failure reads as a network problem. It also shows kFetched before AverageYears runs, and a failed average falls into generic refusal branches. To fix this, the document has to keep a few facts across the series: the cause text of the first unfetched page, and whether that cause was the connection, so only a connection failure keeps the "check your network" wording. It also needs the day of the series and the first value that parses as a number but is no observation, with its year, month, hour, whether it is humidity, and its raw text. These are reset at the start of each series. Building the refusal text belongs in one private RefusalText helper, not inline in ReadObservations.

I also want one rule for "this slot holds an observation", shared by the averaging and the file writer. Otherwise the two could disagree about a borderline value. Static Observed overloads for temperature and humidity do that, and the NaN and -1 sentinels should probably count as unobserved. A test should pin the boundaries of the stated ranges (-99.9～99.9 ℃, 0～100 % integers). It should also check that a series failing only on a server error names that cause, and that no completion message appears when averaging fails.